The main window's tests reach straight into the form's public widget pointers (ListBox1, Label3, Panel1, File1, Beeld1, Show1, Help, Fullscreen1, Exit1). That ties the tests to how the form names and exposes its members, so the form cannot hide or rename them. The view mode also moves from a plain string to a typed value. The tests should find widgets, menus and actions by their object names, the names a user or script would see. A missing widget should fail clearly. The tests should check the typed view mode. Every behaviour now covered must stay covered.

Right now the Tform1 tests use the form's public members directly. They send keys to form.ListBox1, read form.Label3's text and style sheet, check form.Panel1's geometry, read menu titles from form.File1, form.Beeld1, form.Show1 and form.Help, and trigger or query form.Fullscreen1 and form.Exit1. Only the caption checks in TheMenuHoldsEveryCaption already go through findChild<QAction*>. The form is being reworked so these widgets are held in private members with descriptive names, such as todayLabel_, weekLabel_, listPanel_ and list_. Each one still gets its old object name through setObjectName ("Label3", "Panel1", "ListBox1"). Once those members are hidden, every direct access in these tests stops compiling, and the tests are also pinned to layout details they have no reason to know about.

Object names are the stable contract here, so I want the tests to use them. I will add a small shared test helper, child, that looks a descendant up by type and object name. It comes in two forms: an untyped one that returns a QWidget, for key clicks and geometry, and a typed one for QLabel, QMenu and QAction. The sibling test files for records and views move the same way, so the helper belongs in the test support code rather than in this file.

I could instead give Tform1 getters, or keep the members public and mark them for tests only. Both would keep the tests bound to the form's internals and make the form's interface bigger. The existing caption lambda points the other way, because it already uses findChild by name. One change to that lambda matters to me. It currently returns a "<missing name>" placeholder string when the action is not found, which only surfaces as a confusing text mismatch. I want the helper to fail loudly when a name is missing or has the wrong type, never hand back a null for the test to dereference. With that in place the lambda becomes a one-liner over child<QAction>.

There are a few edge cases. Object names must be unique enough that findChild cannot pick the wrong object. "Help" is a menu title and also a likely candidate for other uses, so I should probably check that no other descendant carries that name. In ResizingKeepsTenPixelMarginsAndFortyAbove, the lookup runs inside the qWaitFor predicate. That is cheap and harmless, but it means the lookup repeats on every poll. Label3 is looked up twice in one test, and that is fine because the object is the same. The separator count in "&Bestand" now iterates over the looked-up menu's actions, so it counts the same two dividers.

One more change comes with the form's rework: state().viewMode is now a typed ViewMode rather than the string "10weken". ActivationPlacesTheFrameAndColoursTheWeek has to compare against ViewMode::TenWeeks. The header that defines the enum probably comes in through Tform1.h, but I need to confirm that it does.

The tests should still pin down exactly what they pinned before: the menu captions and the two separators, the frame placement, the "Week 50" label and its grey or green colouring by parity, the 10-pixel side margins and 40-pixel top of Panel1, F5 toggling full screen and the checked state of Fullscreen1, Escape and Eindigen closing the window, and the key handling on ListBox1. Only the way the widgets are reached changes.